Screen reader users get nothing useful from several controls in the ini editor: the directory tree, the content list, the status bar and its panes, and the toolbar have no visible caption. Log entries are read without a spoken row number, and delete buttons are not identified. Each of these should be announced with a meaningful Chinese name so the editor can be used without sight.

The strings header already holds focus hints such as kFocusTree, kFocusList and kFocusText. Those describe how to use a control once it has focus. They are not short names an accessibility API can report. Controls that have no caption of their own have nothing to announce, so a screen reader probably falls back to the class name or says nothing. I'm keeping the accessible names next to the focus hints as separate short constants. Reusing the long hint text as the name would make every announcement verbose.

Two entries are format strings. kNameDeleteSign takes a wide-string argument through %S to name what gets deleted. kSpokenLogRow takes an integer row number and ends in a trailing space so it can be prefixed to the entry text. The code that builds the names still needs a look: it has to pass a wide string for %S and an int for %d. A test should check the formatted output for a sample item and a sample row.